Small text helpers, such as whitespace trimming and case-insensitive key comparison, are copied into several source files, and the shared error header sits in the OS-specific layer. I want one shared home for these portable helpers so each behaves the same everywhere and new code does not copy them again.

This file defines `TrimText` outside its anonymous namespace, so other code can call it. It trims from both ends every byte whose unsigned value is at most `' '`, which covers spaces and control characters but keeps bytes of 0x80 and above, so UTF-8 sequences survive. The store code has its own `KeyEquals` copies, and `SameName` has yet another case-insensitive compare. All of them are portable text utilities that happen to live next to the code that first needed them. The error header is also reached through the platform directory, although nothing in it is OS-specific.

I will drop `TrimText` from here and rely on one shared text module. Its trim must keep the same byte rule exactly, including returning an empty string for input that is all whitespace. Otherwise, for example, parsed values from the point-of-sale side could change. The errors include moves to the base location. I still need to check every caller of `TrimText`, and this file's own header, so that the declaration comes from the shared header and nothing is left dangling. A test should pin down several cases: leading and trailing tabs and control bytes are removed, inner spaces are kept, high bytes at the edges are kept, and empty or blank input gives an empty result.